Every animation key carries its full set of rarely changed attributes inline: both tangents, the in and out eases (one per temporal dimension), and both interpolation kinds. Keys are therefore large, and every copy of the project, such as an undo snapshot, duplicates all of this for every key, even though most keys in a stream look alike. Keys should become small, and keys with identical attributes should share them. A copied project must stay untouched when the original's keys are edited. Serialized results must still read back bit-exact, including a zero's sign.

Right now a `sim::Key` holds its time and value plus `inTangent`, `outTangent`, `inEase`, `outEase`, `inInterp` and `outInterp` as plain members. The eases are vectors sized to the stream's temporal dimensions, so each key probably owns its own heap storage. Copying a stream or the whole project for undo duplicates all of it. The serializer already recognises that keys look alike: `streamJson` writes a `styles` array and each key refers to one by index. That sharing exists only in the output, though, not in the model.

I plan to move that grouping into the key itself. Time and value stay inline, because they differ per key and are read constantly. Everything else goes into a shared, immutable style object. Reads go through a const accessor. Writes go through an editing accessor that detaches the key's style before handing back a mutable reference, so copy-on-write protects every other key and every snapshot holding the same style. After an edit, the stream can re-intern a key's style so that keys edited the same way share again. I considered keeping the fields inline and only shrinking the ease vectors. That would still copy everything into each snapshot and would not make alike keys share, so the out-of-line approach gives more. I want a size bound on `Key` in the model tests so it does not quietly grow back.

Equality for sharing has to be bitwise on the doubles. Two styles that differ only in a zero's sign must stay distinct. Otherwise the bit-exact round trip this file checks would break: `-0.0` would merge with `0.0`, and the serializer's style count would drop. Key times with different scales but the same instant keep replacing the value while keeping the attributes. That should carry over naturally because the style travels with the key.

Every place that touches these fields has to change. Writers switch to the editing accessor and readers to the const one. This covers the model and interpolation tests, the command tests that inspect eased keys, and this scene-result file. Here, `awkwardProject` sets tangents, eases and a hold out-interpolation on each key, so those assignments go through the editor. The bit-exact readback test and the load-back comparison read through the style accessor. The sharing test writes `-0.0` into one key's in-ease speed and still expects exactly two styles. That relies on the edit detaching only that key. Key time and value accesses stay as they are. The serializer and loader themselves probably need to read and build styles through the new interface too, and I still need to check them.

One subtlety is that `awkwardProject` calls the editing accessor several times on the same key in a row. The first call makes that key's style unique. Later calls should just write into it, so no extra copies are made and the last write is not lost. I will check the implementation for this, not assume it.

For tests, this file should keep asserting that every number, including tangents, ease speeds and influences, reads back with identical bits, and that a signed zero in one key yields its own style. The model tests should pin down three things: a snapshot is unchanged after the original's keys are edited, keys edited alike share again after re-interning, and a signed-zero difference prevents sharing while the sign is preserved.